An item whose local header or data descriptor disagrees with the central directory on CRC-32, a size or a Zip64 field fails with native error 8. This happens even when its data matches exactly what the directory declares. Archives from other writers with such slips fail to extract here, while other tools warn and go on with the central directory's values. I want those items decoded and verified by the directory, with a warning reported for each disagreement. Cases the directory cannot settle must still fail: no local header, another method, an extra area that cannot be walked, or no descriptor.

Today the decoder treats every disagreement between the local records and the directory the same way. A flipped CRC-32 bit in the local header is one example. Others are a compressed size off by one, an escaped local size without a Zip64 field, two Zip64 fields, or a descriptor with 64-bit sizes on an item that is not Zip64. Each of these fails the item with native error 8, just like a missing local header signature or another method. The peer table shows the cost: comment_cdsize_0.zip fails because the local header declares 8 bytes stored and the directory 0.

The root of the problem is that the local records are held to an equal vote with the directory. The directory is meant to be the authority. Sizes, CRC and method are already taken from it, and every item is verified against what it declares. So a local CRC or size that differs adds nothing the verification would not catch. It only blocks items whose data is fine.

The code already has a way around this, the extract-corrupted flag, which decodes by the directory. But that is opt-in, it covers far more than this, and it says nothing about what it overrode. I'd rather split the checks. What only the local records can settle stays fatal: where the data starts (the local header must be there), how it is coded (the method), whether the extra area can be walked, and whether a descriptor stands behind the data at all. What the directory settles (CRC, sizes, Zip64 fields in the header or the descriptor) becomes a report through OnLocalRecordWarning and is then overruled. The report carries the record (local header or descriptor) and the kind of mismatch.

The edge cases need care. With no descriptor behind the data, the bytes there belong to the directory and must not be read as a descriptor, so that case still fails. The same holds for a descriptor that is cut short by the directory. A 64-bit descriptor on a non-Zip64 item reads as 32-bit fields that do not match, and I expect that to surface as an uncompressed size mismatch. A local Zip64 size that differs on a stored item should probably surface as a compressed size mismatch. The report must also never act as a pass. If the local CRC is reported and the directory's CRC is wrong for the data, the item still fails with error 8, with the one report made.

Other parts have to follow. The peer harness should collect the warned names and show them as " warn:..." in the outcome text, and its common-ground comment needs rewriting. The CLI run needs a handler that prints a warning saying the item is read by the central directory, and the handler must be cleared in the destructor. The extract-corrupted test can no longer use a local CRC mismatch, because that now decodes anyway. A method disagreement (the directory says stored, the local header says 8) makes it exercise the flag again.

In the tests, DecodeOnly should record each report as "record:mismatch" and check that the reported name is the entry's. The fatal cases must come with no warnings. The settled cases must decode with native 0, output the text and give exactly the expected warning. The forms other writers use must decode with no warnings at all, and the bad-data case must still fail.